When no sound server runs, the recorder's first recording only says "Нет устройства записи звука", as if no microphone were connected. That sends users looking for hardware that is fine. The recorder should say that the sound server is not running, tell the user to start it (pulseaudio --start) and press record again, and show where the server was looked for and why it could not be reached.

Right now the recorder treats a missing sound server the same as a missing input device, so the user gets the no-device message. The real cause is that Qt Multimedia cannot reach PulseAudio, and the user can't tell that from the text. I want a separate cause for this in the capture layer and in the playback path. It should carry the socket path and the system's error text, and the message in the user's language should follow from it. The recorder message reads "Звуковой сервер не запущен, записывать не с чего. Запустите его (pulseaudio --start) и нажмите запись снова." with the path and reason on a new line. Playback gets a parallel message. The plain no-device case has to stay as it is, because a server can run with no input device.

This end-to-end test of the lazily loaded module currently relies on whatever environment the machine happens to have. I'll make it deterministic by pointing PULSE_SERVER at a unix socket inside the temp dir that doesn't exist. The expected text can then be built exactly: the fixed sentence, then that path, ": ", and std::strerror(ENOENT), which needs <cstring>. The test still has to check that exactly one prompt appears and that the module and libQt6Multimedia are loaded. The header comment should describe the new message.